Pressing Delete in the aircraft list wipes that aircraft's stored messages from every day at once. There is no confirmation, so one stray key loses history that cannot be recovered. The history window also only follows mouse clicks: moving through the list with the arrow keys leaves it showing the previous aircraft.

Delete should first ask a yes/no question that names the aircraft and how many stored messages would go, with "one" for a single message. Answering no keeps everything. The arrow keys should refill the open history window the same way a click does.

Today the Delete key on the planes list goes straight to OnPlanesDeleteKey, which removes the entry and its stored messages and hides the history window. Only itemClicked refills that window, so a Key_Down just moves the selection. The behaviour test pins this down twice: its closing step says other keys only move in the list, and it deletes .F-GKXA with a bare Key_Delete. A separate test opens Corvane.db through sqlite3, holds an exclusive lock, and checks that a deletion made while the store is locked still lands afterwards.

The window is changing underneath this. The main window no longer owns a store::Database and a MessagePath. It now drives a receiver::Receiver and listens to its ItemPublished signal, and the history is read off the window's thread. A test can therefore no longer assume the plane window has content the moment ClickEntry returns. The sqlite3-level locking test reaches into a store the window no longer holds directly. I'm dropping it here, along with the sqlite3 include, and that store-locking behaviour probably needs covering closer to wherever the store now lives. Start() is also replaced by the shared StartWindow helper from start_window.h, which the fault tests use as well, so every test here switches to it.

For the confirmation I don't want a real QMessageBox::question in tests, because it would block on a modal dialog. ShellSeams already carries a messageBox seam, so I'm adding a question seam beside it. MainWindow falls back to a default that asks Yes/No with No preselected. The test's seam records the text and returns a member flag, answerYes. Because that lambda captures this, Seams() can no longer be static. Counting the stored messages probably needs the store too, so the question may arrive later than the key press. The test waits with qWaitFor on the size of the questions vector rather than checking right after keyClick.

For the arrows, connecting currentItemChanged to a new handler lets the history follow the selection. A click also changes the current item, so I need to make sure a click and a selection move don't load the history twice in a way that matters. Since loading is asynchronous, a HistoryShown helper waits up to 10000 ms on !plane.IsWaiting() before any title or text is compared.

Edge cases worth pinning: answering no leaves the plane window visible and the list at two entries. Answering yes hides the window and leaves only N123UA, and that has to be awaited because the deletion completes asynchronously. The wording must handle the singular: "Delete the one stored message of .F-GKXA, of every day? This cannot be undone." After deletion, .F-GKXA returns with its next message stored afresh and without /VER/077/F-GKXA. Feeding kKxaTerminal twice then lets a third question check the plural form, "Delete the 2 stored messages of .F-GKXA". No question should be asked while the list is merely being filled.

The test should therefore drive the list with Key_Down, and with a click followed by Key_Up, asserting the window title follows each move. It should check the exact question text and the count of questions asked, and show that no deletes nothing while yes deletes. The docking and filter tests only need the StartWindow switch. In the fault tests, the new Reconnect scenario uses the same helper.